Several PCX tests are checking the wrong things. The one-bit bilevel read test feeds run-length data in which the byte 0xFF appears unescaped, so it is read as a run marker and the input is not a valid two-row image. The tool comparison test fails for reasons that lie outside our reader. ImageMagick ignores the header palette of 1-bit files, and pcxtoppm cannot read uncompressed files. The DCX page test's third page is probably too small to exercise what it should. The tests should pin down real reader behaviour.

In OneBitIsABilevelImage the header gives 10 pixels by 2 rows at 1 bit, so the decoded stream should hold 0xA5 0xFF for the first row and two zero bytes for the second. In PCX run-length coding any byte with both top bits set is a count. The literal 0xFF therefore reads as a run of 63 copies of 0xC2, which overruns the image. The fix is to encode the data properly as 0xA5, then 0xC1 0xFF for a one-byte run of 0xFF, then 0xC2 0x00 for the two zeros. The expected first byte stays 0xA5. I am changing the fixture, not loosening the reader.

WrittenFilesReadBackInImageMagickAndNetpbm compares every written file against ImageMagick and pcxtoppm. ImageMagick decodes every 1-bit PCX with bit 1 as black and ignores the palette. We follow the palette, as netpbm does. So for 1 bit I skip only the ImageMagick comparison and keep the netpbm one, and a comment records why. pcxtoppm accepts only run-length files, so for compression 0 I skip the netpbm step entirely. Every combination except 1-bit uncompressed is still checked by at least one tool; that one is checked by neither.

ImageMagickDcxPagesReadByIndex builds its third page from a 7x2 gradient reduced to 8 colours. With only two rows the gradient probably has too few distinct levels to give a real palette page, so I make it 7x9. The test still has to read each of the three pages by index and match the tool's pixels.